Edits to the currency formats list, made in the currency dialog, are written straight to the shared file in the program's folder. They never enter the undo history, so undo and redo cannot reverse them. A format added or removed by mistake can only be fixed by hand. The list should be undoable like any other record, and closing the dialog without changing anything should leave no history entry.

Today CurrencyList::load reads the file, falls back to writing the default text when the read fails, and decodes the bytes inline. save() writes the result of the file-local fileBytes(toText()) with SafeFile::write, which goes around the history. To route the save through a Change, the edits code needs the exact file bytes of a list without writing them. The history listing also needs to turn stored bytes back into rows. So I am making the decoding a public static fromFileBytes(bytes, path) that load calls, and adding a public member fileBytes(). The file-local helper is renamed textFileBytes so it does not clash with the member. A damaged archive must still decode to the default formats.

Next, a saveCurrencyList in ProjectEdits writes directly when the list's path is not the store's currency file, as with a test's own file. When the bytes already match the file, it returns with no history entry. Otherwise it applies a "Change Currency Formats" change. RecordStore::fileName maps ListFile::Currency to CurrencyList::defaultPath(). CurrencyDialog takes an optional store and falls back to save() when it has none. A test should check that an unchanged save adds no entry, that undo of an added "CHF" restores the bytes, and that redo brings "CHF" back.